Each preset's equaliser is stored as the DSP layer's filter bank. That bank holds atomic coefficients and filter state, which the patch model and audio thread share. A preset should hold only the per-band knob settings (type, frequency, resonance, gain) with sensible defaults, so the engine's filters can stay plain audio-thread data. The patch should also publish the audio thread's own status: recording, audition, slot swaps, patch loads and input activity.

Right now the patch header includes the eq header and each PresetParams keeps an EqBank per slot. So the DSP band, with its atomic b0..a2, freq, q, gain_db, type and clear_pending flag, doubles as the shared preset state. The eq code also owns the default table. That forces every coefficient load and store into a relaxed atomic, and clearing filter state has to go through a pending flag. I am splitting these apart. The patch will own a small EqBandParams holding only the four knobs as atomics, plus EqParams with five bands whose constructor applies the defaults. The default table moves here with the model. In the eq code, EqBand becomes plain data, and an explicit clear_state replaces the pending flag.

Here I add the EqParams constructor, eq_params_set, eq_params_reset_band (it ignores an index outside 0..EQ_BANDS-1) and eq_params_reset. I also define the new status atomics. eq_params_set writes type last, but readers are documented as not needing fields to agree. The engine probably still needs work to configure its filters from these knobs. Tests should check that a fresh EqParams matches EQ_DEFAULTS, and that resetting one band leaves the others alone.